The study window's "last test" printed report still only says it isn't available. It should print the last test's questions and end on a summary page. That page needs the saved session's figures (correct, incorrect, score, count, question number and chapter) in the same fields that Resume fills, so the printout matches what Resume would show.

Today `cmdResume2_Action` reads the last session row from `rs2` and copies six fields by hand: Correct, Incorrect, Score, Count, Total into `txtQNUMLook`, and Chapter into `txtChapterLook`. It then uses `txtChapterLook` to decide whether the key is the whole bank. The report code being written for `cmdReport` probably needs exactly that loading step before it builds its set and summary page. Copying the six assignments into the printing code would let the two drift apart. So I'll move them into a private `frmMain` member, declare it in the header next to the other helpers, and have Resume call it at the same point. Nothing after the call in Resume changes, so resuming behaves as before.

The helper does nothing about whether `rs2` actually holds a row. Resume returns to contents before the call when that fails. Any new caller, such as the report, has to make the same check itself, and I still need to look at how the report sets up `rs2`. A test should pin that resuming still fills all six fields with the stored values. It should also check that the report's summary shows the same figures for the same stored session.